The application object currently holds all of the match's state and rules itself: the match state, the step count, the two characters and their tool counters, the phase table, the agent table and the end sign. That ties the game's rules to the window, the sounds and the scene, so the rules can't be exercised or reasoned about on their own. I want the match to be a self-contained piece that the application only drives and listens to. The application should turn what happens in the match into sounds, the pause check mark and pictures. Behaviour must stay the same.

Right now CApl is both the shell and the game. It declares EstadoPartida, keeps estado, passosPartida, personagem, personagemColega, two tool-usage arrays, tabelaFase, idFimPartida and a CTabelaAgentes as public members, and it works the match directly. mTerminaPartida checks estado itself, un-pauses if needed, creates the "Fim de Partida" instance in the scene, sets TERMINADA and plays the end sound. mPausa flips between EM_JOGO and PAUSADA and sets the menu mark. mCarregaFerramentas and mLeParametros also sit on CApl. So the rules of a match cannot be driven without the window and sound machinery.

I'll move all of that into a CPartida object held by value as `partida`. CApl becomes an OuvintePartida as well as an OuvinteJanela. CPartida needs the scene to place the end sign and run the lake, so it takes `cena` at construction. That means `partida` has to be declared after `cena` in the member list, and it is. CApl needs a real constructor to register itself as the listener with mDefineOuvinte. Because of that, the default constructor goes, and the comment about what the constructor builds needs to stay accurate.

For the split, I considered having CApl keep calling sons directly after each partida call. That would leave CApl needing to know when a tool succeeded or was refused, and when the match ended on its own rather than by command. With events, CPartida reports INTERVENTOR, FIM, FERRAMENTA, RECUSADA and COR, and mAconteceu maps them to sounds. COR is a no-op for now: the eco-meter colour change is only heard by the match. FIM also refreshes the pause mark, since ending a paused match un-pauses it. That is why the mark logic goes into a private mMarcaPausa used by both mPausa and the FIM handler.

mIniciaPartida(semente) becomes the one entry point for starting. partida.mInicia reads parameters and the lake and returns false on failure without changing anything. The app side then shows the panel, restarts the timers via mExecEventosFase(ORIGEM_INICIO), repaints and plays the start jingle. Balanco and mBalanca leave CApl, probably into the match along with the light swing. mLeParametros and mCarregaFerramentas go too. mInicializa now sets the defaults through `partida.`, calls partida.mCarregaFerramentas() and partida.mLeFase. mEncerra clears partida.agentes. I still need to check the other CApl files (the clock, the painel, command handling) for leftover uses of estado, agentes and usosFerramentas, and fix the includes. I can drop array, Passo.h, Fase.h, Parametros.h and CTabelaAgentes.h, and include CPartida.h instead.

There are a few edge cases. Terminating an already-ended match must stay a no-op. Terminating a paused match must leave the menu unchecked. A failed start must leave estado at SEM_PARTIDA with no sound. While paused, the second character's tool still acts on the lake.

For tests, the existing ones move to `apl->partida.*` and use the real entry points: iniciaPartida, apl->mPausa(), and partida.mUsaFerramenta(PESCADOR, 1) in place of poking the agent table. They should pin down the initial state (SEM_PARTIDA, zero steps, MAE_NATUREZA and PESCADOR, idFimPartida -1, zero tool counters, inactive agents). They should also check that the timers are armed at the step period and 10000 ms, that pause freezes movement and the step count but not the eco-meter, and that the eco-meter shows exactly the bar the reading's colour picks.